The level picker loses the level it is meant to propose. After the language is switched, its list is rebuilt and the selection is gone, so a Save confirmed without touching the picker writes into the wrong slot. A level whose id no row stands for (opened directly by id, or beyond a shorter list in another language) cannot be proposed at all, and the picker keeps whatever it showed before. The wanted behaviour: confirmed untouched, the picker returns the level it was last set to, through language switches and unmatched ids. Any row or box change the user makes still wins.

Today `showLevel` only moves the widgets. It looks for a row that stands for `id`, first in the plain range and then in the GAMEPLAY range. If it finds one, it sets the box and the current row. If not, it leaves the picker untouched. `PickLevel` reads the id back from the selection and the box, with no selection counting as -1. `applyTexts` clears the list and refills it, which wipes the selection. So after a language switch an untouched OK yields 1999 or 2019 rather than the level shown. An id with no row was never representable at all.

The selection alone cannot carry the proposal, because some ids have no row. I will keep the proposed id in the picker as an optional that `showLevel` sets and `PickLevel` prefers, falling back to what the widgets show. I will pull that widget-based computation into a small `shownId` helper so both places can use it. The proposal must yield as soon as the user touches the list or the box, so I reset it on `itemSelectionChanged` and on the box's `toggled`. Those same signals fire when `showLevel` moves the widgets itself, so I block the list's and the box's signals for the length of that call. Otherwise the proposal would erase itself.

For an unmatched id I clear the selection, so no row suggests a different level than the one OK will return. In `applyTexts` I capture the proposal, or the shown id if there is none, before rebuilding. The clear and refill run with the list's signals blocked, since the clear would otherwise reset the proposal. Afterwards I call `showLevel` with the captured id, so a row the user chose survives as the new proposal. A Cancel still returns 0. The main window also has to call `showLevel` with the shown level before Save, because an Open that found nothing can leave the picker on a row the user picked there.

The tests should save untouched and expect the shown id in four situations: after a language switch, after an Open that found no level, for an id with no row, and, as the counter-case, after a row the user picks, which must win.